Several test sources, including the memory-growth test with its "Analyse wurde kopiert" check, have lines longer than the project's column limit. They don't match what the formatter produces, so formatting checks and unrelated diffs stay noisy. Bring them into line without changing any test behaviour.

Two places in this test file don't follow the formatter's layout. One is the QCOMPARE that checks that the first message's section before the colon reads "Analyse wurde kopiert", which runs past the column limit. The other is the qInfo call that reports resident memory after the warm-up cycles and at the end, which is wrapped differently from how the formatter would fill it. The same drift probably exists across the other test files: long QStringLiteral initialisers, QVERIFY expressions, QTest::newRow chains and lambda parameter lists. So I'll rewrap them all in the same pass rather than fix this file alone.

I'll just take the formatter's own output instead of hand-wrapping, so that the next formatting run leaves these files alone. This is purely layout. The qInfo format string, the compared message text, the QSKIP conditions and the ASAN guard must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run should report nothing left to change.